When several application threads submit draw calls with multithreaded rasterisation on, the recorded primitives can reach the worker threads stale. The streamed stores are only fenced when a recording is finished, and that may happen on a thread other than the one that wrote them. Each thread's recorded primitives must be visible to the drawing threads whichever thread later starts the drawing. Per-call vertex and primitive statistics must stay correct.

At present, D3dDrawVertices opens a D3dRasterCall, remembers how many primitives its vector already holds as `first`, assembles into it, and Count walks only from `first` onward. The call's destructor clears the vector if Submit never ran, and Submit marks it done by nulling `out_`. In the recording path, PrimitiveStore::Append uses streamed stores, and Publish, the fence that makes them visible, runs only in Recording::Finish just before DrawPool runs. A fence orders only the calling thread's stores, and a lock's release does not cover streamed ones. So when Finish runs on a thread other than the one that appended, through another thread's Add past kMaxRecorded or through D3dFinishDrawing, the workers can read primitives that are not yet out.

I'll call Publish at the end of every Recording::Add, on the thread that did the appending, and drop it from Finish. One fence per call is cheap next to the streaming. I'm also simplifying the call's ownership of its vector. It will no longer clear on destruction or track submission, and Count will walk the whole vector. That assumes the vector holds only this call's primitives when the call opens, which I still need to confirm in the D3dRasterCall constructor and in Add. The header loses the destructor declaration. A test should pin down that the statistics per call count only that call's primitives.